The per-element walk in local_threshold_widths is a hot loop, yet every element pays for checks that only matter for element 0. One is the test for a crossing at the walk's very first sample. The other is the choice between the carried-in previous value and the prior sample when measuring a crossing's fraction. The fraction calculation also goes through a general helper where the two samples are known to differ. I want the walk for every element after the first to skip this work, while measured widths, least step and uncrossed elements stay exactly as they are now.

The walk lambda is templated only on Dark. Every call checks `el == 0` before testing whether the first sample `s[from]` crosses `local` relative to `prev`. Inside `part`, every call also compares `k == from` to decide between `prev` and `s[k - 1]`, then calls `crossing`. The comment explains why only the first walk cares about a crossing at `from`: samples lie in the profile and do not decrease, so each walk starts where the previous one ended. For later elements the `prev` substitution is therefore probably redundant, because `prev` should equal `s[from - 1]` there. I still need to confirm how `prev` is carried between walks before relying on that.

My plan is to add a second template parameter, First, and make both element-0 branches `if constexpr` or constant-folded on it. A runtime flag would leave the branch in the inner loop. Splitting the lambda into two copies would duplicate a long body. A template parameter keeps one body and lets the compiler drop the dead paths.

The dispatch then changes shape. Element 0 runs with First true, and its Dark value comes from `cut.first_dark`. If element 0 is a space and the run is not finished, the following bar runs with First false. After that the alternating loop runs space then bar, both with First false. The short-circuiting has to be kept exactly: the walk returns true when `++el == cut.last`, so no walk may run past the end. This includes the case where `cut.last` is 1.

For `part`, I'll compute `(local - before) / (s[k] - before)` in float directly. A crossing steps between two different samples, so the divisor is never zero. `crossing` probably guards or generalises beyond that case, so I should check it before replacing it with the inline division. Tests should compare widths and uncrossed bits before and after on profiles where element 0 is a bar and where it is a space. They should cover a crossing exactly at the first sample and a single-element cut. They should also exercise a crossing on the first visit of a later walk, to confirm that `s[k - 1]` gives the same fraction `prev` used to.